When a database connection fails, callers that need the operator-facing reason have to hook the errorOccurred signal temporarily, and the GUI probe path makes the manager emit a signal just to produce log text. Callers should get that failure text directly, without side effects.

Today reportFailure builds the operator's text and emits errorOccurred. On ODBC connections that text carries the server's error plus kOdbcAdvice; otherwise it is just lastError. ServerCommand::connectSession wants that text as a value, so it connects a lambda to errorOccurred around connectToDatabase and then disconnects. MainWindow calls reportFailure on the instance after running probe off-thread, only to have the message land back in the log. The root issue is that formatting and emitting are one step.

I'll split them. A static failureMessage returns the Message, and connectToDatabase gets an optional Message out-parameter. connectToDatabase still emits errorOccurred, so existing listeners behave as before, and testConnection emits the formatted text itself. MainWindow logs failureMessage directly through onLogMessage. It still needs a look whether the window also hears errorOccurred, so a message does not appear twice or vanish. Tests should check the ODBC test and connect wordings, the non-ODBC passthrough, and that the out-parameter matches the emitted text.